After a restart, every snapshot version in a version set comes back without a correct link to the version created before it. They also come back in whatever order the volume lists them, which is hash order on bricks. Recovered sets should restore versions in creation order, each linked to its predecessor, as they were before the restart.

Right now session::open calls link_all_versions once vs::init succeeds, or once find_unrecovered has accepted a failure. That walks every version set and, for each non-production version, calls set_previous_version with the version's own name. It takes no account of creation order, and it runs over a list that the volume hands back in arbitrary order. The test helper's expectation that versions have no older link after a restart shows this linking does not produce the chain we want. Ordering and linking belong in the library's recovery. There each set can be rebuilt from stored creation records, falling back to the directory's modification time when a record is missing, and each version can be linked to the one before it as the set is assembled. The controller should then stop relinking entirely, because doing it here would overwrite that chain.

So I drop the call and the free function, and open keeps the same return paths. Tests need to pin several things. Versions created with names that run against their creation order must come back in creation order after stop and init, each linked to the version before it. The production version must stay first. Deleting a version must link its successor to its predecessor. A version whose state cannot be read must stay visible with an empty state.